Several places hand-roll small RAII guards that set a flag and clear or restore it on every way out, and a few still set and clear flags by hand. I want one shared helper used everywhere so these guards stop drifting apart. Nested and exceptional exits must keep working.

AQVX2::setProgram sets m_bInProgramChange through a local struct Scope. That struct stores true on entry and false in its destructor, so XREffect::setProgram runs with the flag raised and it drops again even if an exception escapes. The same pattern appears elsewhere: a CFlagScope in an anonymous namespace in the filter-update code, a CGuiChangeScope and a CScopedValue template in the editor, a ScopeExit lambda in SwitchABProgram, and plain true/false pairs in idle and event handlers. The manual pairs can leave a flag stuck if something throws between them. The copies are identical in purpose and easy to get subtly different.

I'm putting CFlagScope and CScopedValue into Helpers/ScopedValue.h and including it here. That lets setProgram become a single const CFlagScope line with the same semantics: store true, then store false on exit. It does not restore the previous value. Where nesting matters, as in handlePlatformEvent, CScopedValue should keep save-and-restore. The header probably needs to serve both std::atomic<bool> and plain bool fields, since the idle flags look like bools; I should check their declarations. A test should show the flag is false after setProgram even when the base call throws.